In the portal VBZ panel, the chart day goes into a hidden date box that the panel builds itself. The list window already has its own date box, Text2, and that one is never used for the chart day. The panel should read and write the chart day through the window's box, so the window and the panel share one date.

Right now LumioVbzPanel::Aufbauen creates its own Text2 field inside Frame9 with Feld(Frame9, "Text2", 0, 0, 10) and hides it at once. The panel's chart-day logic therefore runs on a private box that nothing else in the window can see. VbzListenFenster already owns a Text2 as its date box, so there are two boxes for one value. In portal mode the frames that hold it are hidden, which probably explains why the panel made its own.

I'll pass the window's Text2 into the constructor, beside grid2 and grid3, and drop the field that Aufbauen builds. The header comments, the constructor, and the call in VbzListenFenster all need updating. A better design could come later, but taking the box by pointer follows how the grids are already handed over. Text2 is assigned in the initializer list before Aufbauen runs, so code in Aufbauen can use it.

In the same change, the step that fills the parts' TmMinMax spans moves out of VbzAuswahlLaden. It goes into MSFlexGrid5_Click on MSFlexGrid6, and an error now shows a MsgBox instead of being dropped.

A test should pin down that a chart day set in the window's Text2 is the one the panel uses.